When text is typed or pasted into a dialog field, which may be a password field, its converted single-byte copy is not reliably cleared from memory. It is missed when the text is rejected or when an error cuts the paste short. Every path should clear it.

Today `on_insert_text` gets the converted text as an optional string from `to_ansi` and wipes it with `explicit_bzero` only after `paste_text` returns. If the conversion fails partway, the partly built string is dropped without a wipe before the beep. If `push_selection` or `paste_text` throws, the wipe never runs. Because the string is built inside `to_ansi` and then handed out through the optional, bytes may also stay behind in buffers the handler never sees. Wiping by hand after the call cannot cover all of these exits.

I plan to add a `to_ansi` overload that clears and writes into a string the caller owns and returns false when a character has no single-byte form. I will then rebuild the optional version on top of it, so existing callers keep the same behaviour. In the handler, the target is a `WipedString`, meant to wipe its buffer when it leaves scope, so that every return and every exception is covered. I still need to check that it really does this, including for any storage the string reallocates as it grows. Tests should pin down that the new overload clears earlier contents, converts two-byte U+0080..U+00FF forms, rejects longer forms and truncated sequences, and matches the optional version.